The test that opens the properties windows through Qt (offscreen) and takes a screenshot requires that nothing is written to standard error. Under a leak-checking sanitizer build, the leak checker's report on suppressed leaks lands on stderr, so the test fails even though the tool behaved correctly. The test should pass in sanitizer builds too, while still demanding an empty stderr.

Today WindowsShownThroughQtWriteNothingOnStandardError runs "properties --screenshot" with XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM set to offscreen, then expects status 0 and run.err to be exactly "". With LeakSanitizer active, the child probably exits with a list of the suppressions it used, likely for Qt's own allocations. That list goes to stderr and breaks the equality check, though it is not a message from our tool. I would rather not loosen the assertion or filter stderr afterwards, because that weakens the point of the test. The better fix is to pass LSAN_OPTIONS with print_suppressions=0 to the child.

One edge case matters. Someone running the tests may already set LSAN_OPTIONS, for example with a suppressions file. So I read it with std::getenv, which needs <cstdlib>, and append our option after a colon instead of replacing it. If the variable is unset, the value is just print_suppressions=0. A real leak report would still fill stderr, and that is the outcome I want the test to keep catching. In non-sanitizer builds the variable has no effect. The test's other assertions stay as they are: status 0, empty stderr, and the screenshot file existing.